The launcher window is slow to show its region/server list. Starting the news pane's web engine during window setup takes about as long as the rest of startup combined, and it holds back the first drawing of the list. The list should appear on screen first. The news pane's place stays reserved from the start, and any news page asked for in the meantime still loads once the pane is ready.

Today `OnInitDialog` starts the region list fetch and then calls `CreateNewsPane`. That function creates the placeholder static and also builds the web view with `news_.CreateFromStatic`, so the web engine starts before the dialog returns and before anything is painted. `Navigate` silently drops a URL when `news_` has no window yet. I want to split the work. The placeholder stays in `CreateNewsPane` so the layout keeps the pane's rectangle. The web view moves into its own step, which `OnPaint` triggers once `listShown_` is true. A one-shot flag stops it being triggered twice.

I post that step rather than calling it inline, so the current paint reaches the screen before the engine starts. Any URL asked for before then, such as the first news page, is kept in a pending string and navigated to once the view exists. If several URLs arrive first, only the last is kept.

The benchmark's watch currently measures time around `UpdateWindow` and `PumpPending`. That would now count the posted web-view creation, so the drawn moment should be recorded inside `OnPaint` instead. A test should check two things: that the first paint showing the list is not delayed by web view creation, and that a page requested before creation is still shown.